The chart editor has no way to get a chart out as a PDF. A user cannot save the current chart to a place of their choosing, and a project's own chart PDF beside its folder is never refreshed after edits, so it falls out of date. The editor should offer both from QML. Saving asks where to put the file and proposes a name from the chart's title. Refreshing replaces the project's PDF in one step, so no reader sees half a file. Failures should show in the editor's error message, and a print should still finish if the editor closes. The transpose menu also needs a single action that sets the transposition and the player's pitch together, clamped.

Today the view model can produce the sounding document, the heading and an A4 layout for the page, but nothing turns that into a file. I need a small helper that lays out the sounding chart afresh and collects its section titles. It should return false when there is no sounding document. Both print paths call it, so they print exactly what the page shows, including transposition. The actual printing belongs to ChartHTMLPDF::write. I hold it behind a std::function member that defaults to that writer, and a setter puts the default back when handed an empty function. Tests can then swap in a fake without a web engine.

Lifetime is the main design point. A save panel and a PDF render both wait, and the editor can close in the meantime. If the coroutines were members that touched `this` after a co_await, a closed editor would leave them on freed memory. So I make printPDF and runExport static. They take a QPointer to the model and get the writer, panel, layout and paths by value. After a wait they touch the model only through the guarded pointer. The print still runs to its end, and its outcome is dropped when the model is gone. exportPDF and renderProjectPDF are plain functions that do their checks up front. When there is nothing to do, they hand back ready tasks.

For the project PDF I render into a hidden file in the same folder. Its name is a dot, a fresh UUID and ".pdf". I then move it over the target with std::rename. I use that and not QFile::rename because QFile::rename refuses to overwrite, and removing the old file first would leave a gap with no PDF. rename(2) replaces the target in one step. Keeping the hidden file beside the target keeps it on the same filesystem. If the write throws or the rename fails, I delete the hidden file and report the reason, using strerror for the rename. The remove call after a successful rename has nothing left to delete and is harmless.

Edge cases need care. projectPDFPath uses the project's pdfURL when it is set and not empty. Otherwise it builds a child path from the title via ImportNames, and that can throw a LibraryError when the title would escape the folder, so I catch it and report it. If the target exists but is not a regular file, such as a directory, I stop with a clear message. For the save panel, an empty or whitespace-only title proposes "Chart.pdf" rather than a name that starts with a space. A cancelled panel, a non-local URL or a model gone by the time the panel returns all end quietly. A successful export leaves errorMessage alone.

Other pieces must change too. FilePanel gains a save request and a chooseSaveFile whose default offers no place, so existing panels still compile. The store exposes its panel so the screen can hand it over. The header adds the PDFWriter type and the Q_INVOKABLE savePDF and updateProjectPDF. I also add transposeTo for the transpose menu. It clamps through ChartEditorRules and sets the transposition only with an open document when the value differs. It always sets the player's pitch, even without a document.

Tests should use a fake writer and a fake panel. They should pin the proposed names, including the empty-title case, and the hidden file being renamed into place. They should check that a failing writer leaves no hidden file and sets errorMessage, and that a directory in the target's place is refused. A print that outlives a deleted model must finish without touching it. transposeTo should clamp both the transposition and the pitch.